The move test that walks every failure point of a cross-volume move only injects I/O failures. It never checks what happens when a stop request arrives partway through. We want the same sweep to also cover a stop at each step. A stopped move must report "stopped" and must still be undoable by move_back, leaving the source tree exactly as it was. Without this, a user interrupting a move could lose files without any test catching it.

Today the loop counts k upward with no bound. For each k it installs a fail_when hook that returns true on the k-th filesystem operation. It then runs move_tree and move_back and compares files_below against the original snapshot. It stops once seen never gets past k, which means every step completed. Only failures are exercised. A stop request arriving at step n takes a different path through move_tree. That path may leave things in another state, such as a half-written flushed copy, and nothing checks that move_back still recovers from it.

I'll fold the stop case into the same loop rather than write a second loop, because the setup and recovery checks are identical. I split k into the step k / 2 and a mode k % 2. An even k fails the operation at that step. An odd k calls run_stop::request() at that step and lets the operation succeed. The break condition becomes seen <= k / 2. Because the stop flag is global, I clear it with run_stop::clear() right after move_tree, before move_back runs, so the recovery and the next iteration aren't affected. For odd k, move_tree either finishes anyway or fails with reason exactly "stopped"; I assert that, so a stop never looks like some other error. I also cap k below 1000 so a regression can't make the loop run forever. The run_stop checks inside move_tree probably need a look to confirm they set that reason.